The terminal can already read the operation 51 result of the second bill-payment application (Solvina), but it cannot read that application's bill message (operation 53). That message has its own fields: amount, commission, terminal ID, RRN, bill count, payment method and two text fields. It also carries a product type and, in some cases, a request for additional data. Until the message is parsed, the bill flow cannot continue.

The goal is to fill the result record from that message according to its status. Invalid product types and invalid request kinds must be rejected with clear Polish error messages.

Today this file holds a table of `FieldRule` entries for each application, and it fills records from them through `FillRecord`. For the Solvina application there is only `kBB51Rules`, which `FillBBAppResult` uses for operation 51. That table covers the usual record fields and also the optional integers DF38 to DF3B. Nothing handles the operation 53 bill message. That message depends on a status value passed in from outside, and it has a product type whose value decides which other tags matter. A single flat rule table cannot express that, so I need a function that takes the status as an argument.

The function works in four steps:
- When the status is 0, it applies a new `kBB53Rules` table. That table covers the required DF24 amount, DF25 commission, DF08 terminal ID, DF23 RRN, DF27 bill count and the DF40/DF41 texts, plus the optional DF29 payment method. I model the payment method on the existing pattern with `kBadMethod` and the value 3, which probably means a default of 3 and a validation message.
- For any status other than 0 or 21, it stops there.
- For status 0 or 21, it requires DF34. It parses DF34 as decimal text with `DecimalText` and rejects anything outside 1 to 3 with "Nieprawidłowy typ rachunku aplikacji Solvina".
- Product type 1 always needs the amount, so I run a one-entry rule for DF24. For status 0 this is redundant, but it is harmless.

Product type 2 with status 21 needs DF35. Its value must be 101, 102, 201 or 202; anything else gets its own error message. After that check, the optional DF38 to DF3B are read.

I could have sliced the last four entries out of `kBB51Rules` and reused them. I prefer a separate small `kBBExtraRules` table instead, because it is explicit and does not silently break if someone reorders the operation 51 table. Hand-parsing each tag would also work, but it would bypass the required-field, length and trimming behaviour that `FillRecord` already gives every other application. So I use the rule machinery everywhere except for the product type and the request code, because only those two need range checks with custom messages.

There are several edge cases:
- With status 21, the main record fields stay untouched. A product type 2 record should keep amount 0 unless product type 1 forces DF24 in.
- The text fields carry the trailing flag used elsewhere, which probably trims surrounding spaces. A padded RRN should come back without its spaces, and a 20-character DF40 should be cut to fit its buffer.
- The DF35 value reaches the function through `GetInt`, so its byte encoding is whatever that helper decodes. Probably that is packed decimal, given that the bytes 0x02 0x01 should yield 201. I still need to confirm this.

The header needs a declaration next to `FillBBAppResult`, with a comment that spells out the status and product-type rules. Whatever code dispatches operation 53 still needs a look, so that it calls the new function. The test should cover these cases:
- status 0 with product 1, checking product type, amount, the defaulted payment method and the trimmed texts;
- status 21 with product 2 and request 201, checking that DF39 is read and the amount stays zero;
- the two rejection messages, for a product type of 4 and for a request that decodes to something outside the allowed set.